When the processor works out the values that the dependent parameters should settle to, it reads the current parameter values twice: once for the standard-pitch targets and again for the speaker-position targets. If the host or the UI changes a parameter between those two reads, the combined set of targets comes from two different moments, and the writes that follow can be inconsistent with each other. Both sets of dependent-value targets should be computed from one consistent reading of the parameters, so that everything settled in one pass reflects a single state.

Right now `dependentValueTargets` calls `standardPitchTargets` and `speakerPositionTargets`, and each of them calls `vdr::readParameterSnapshot (parameterSources)` on its own. The pitch half derives cents, A4 Hz and crystal kHz from `effectiveStandardPitchCents` in one snapshot. The speaker half compares `irIndex` against the last active impulse-response slot using a second snapshot, taken after it has looked at the ids under `idsLock`. Nothing ties the two reads together, so a concurrent edit can land between them. The combined target list then mixes two states, and a settle pass could write values that don't belong together.

I'll read the snapshot once in `dependentValueTargets` and pass it by const reference into both helpers. I considered caching a snapshot as a member, but that adds state whose lifetime and locking I would have to reason about. A parameter makes each helper take the parameter values only from its input, and that also makes it easier to test. The snapshot is now taken before `idsLock` is acquired in the speaker path rather than after. That seems fine, since the snapshot reads parameter sources and not the ids, but I should confirm the read doesn't depend on that lock. When `speakerPositionTargets` bails out early while another project's responses are pending, the snapshot is simply unused, which costs little.

The declarations in the header change to take the snapshot, and their comments need updating to say the targets are for the given values. `setStateInformation` only settles the pitch targets during a restore, so it has to read its own snapshot and pass it in. I still need to check for any other callers of either helper. A test should feed a fixed snapshot to each helper and check the targets match it. Ideally it should also check that `dependentValueTargets` produces pitch and speaker targets that agree with a single parameter state.